The column headings of a string grid's fixed top row get cut off. Each column is sized only from the width the grid asks for. When that width is narrower than the heading text in the font being shown, the heading is clipped. This is visible in the plan page's table, where headings like "Social Security" or "Income Taxes" may not fit. Every heading should show whole in the font it is drawn in. A column narrower than its heading should widen just enough to fit it. Columns that already fit, and headingless spacer columns, should keep their widths. The fit should hold after the font or a heading changes.

Today ApplyLayout resets the cells and then resizes each top section to the grid's ColWidth plus GridLine. Nothing looks at the heading text, so a narrow column clips its heading. FixedCells paints a heading via PaintFixedCell, which indents the text by TextIndent and ends with a grid line. The header's own size hint doesn't know that geometry, so I'll override sectionSizeFromContents to return TextIndent plus the text's horizontalAdvance plus GridLine, with fontMetrics().height() as the height. I'll factor the headerData lookup into a small Text helper so painting and measuring read the same string.

The file dialog's FitColumnsToTexts already widens narrow sections with its own loop. I'd rather move that into a shared WidenNarrowSections in a header_fit header and call it from both places than duplicate the loop. For the grid I only pass the header, because the cells' amounts should never widen a column. The dialog also passes its view, since it wants item sizes counted. I need to check that the shared helper falls back to the header's section size hint alone when no view is given.

The sizing moves into a FitColumns step: it sets the grid widths first, then widens. Doing it in that order means a column whose heading shrinks can return to its grid width. FitColumns runs from ApplyLayout, on Content changes (a heading may change), and after the font and colors are applied, since the widths follow the font. A spacer column with an empty heading needs only TextIndent plus GridLine, so it keeps its width. Tests should check that a narrow headed column becomes exactly 2 plus the advance plus 1 in the header's font, that a spacer stays at 11, and that the plan table's columns become the larger of width plus 1 and the heading's need.